When a notice search fails, the notice-express page currently throws away what it was showing. If every notice-type page fails, the table comes back empty. It also gives no sign that anything went wrong or why.

A failed or partly failed search should leave the notices already on screen in place. The page should also say how many notice types failed to download and the reason for the most recent failure, such as the HTTP status. Without this, users cannot tell whether there are no new notices or the download broke.

Today onSearch clears everything before it asks for anything. It empties the notices list, sets the table's row count to zero and clears its contents, and only then starts the loader over the notice types. When every request fails, no batch ever reaches onRereshData, so the user is left with an empty table. The existing test pins exactly that: after clearFixtures and a new search, the row count is expected to be 0. The reduction codes already survive a total failure, so the notices are the odd one out. Nothing on the page reports the loader's failures. There is no status area, and the sendFailure signal of DataLoader is not connected.

The cause is that the clearing is tied to the start of a search rather than to the arrival of fresh data. I plan to move it. onSearch sets an awaitingFirstPage flag, and the first onRereshData call that actually carries a batch clears the table and the notice list before adding rows. If nothing arrives, nothing is cleared. One alternative is to snapshot the old rows and restore them on failure, but that duplicates state and flickers. Clearing lazily is simpler. It also matches what the other pages in this change do, such as the LHB list staying put until its answer replaces it.

For the message, I add a status label through the shared createStatusLabel helper. It sits in the top row beside the search button, spanning the remaining columns. sendFailure is connected to a pageFailed slot that records each failure in a counter-plus-last-reason object, held as failures. That object is reset at the start of every search, and showStatus is called with an empty string then so a stale message disappears. The text takes the form "N类公告下载失败，最近一次：<reason>", naming the count of failed notice types and the latest reason. The A/H page uses the same wording with "页比价". I still need to check that the reason strings produced by the failure helper match the ones tests expect, such as "HTTP 404 Not Found". When the search finishes, onDone probably shows the accumulated message, or hides the label if nothing failed.

Edge cases come next. In a partial failure, some pages succeed and some fail. The successful ones replace the table, and the count reflects only the failed types. The first fixture run has four such failures, which the existing test should now assert. When every page fails, the old four rows stay and all seven types are counted. When a later page does succeed, for example one with no reduction notice, the table is replaced with that single row and the reduction codes clear as before. A failing answer that still carries a body, such as an error status with a valid-looking notice page, must not add rows. That depends on the loader routing it to sendFailure rather than sendData, which is worth confirming.

Other pages change alongside in the same spirit: the resumed-trading list, the A/H comparison, hot stocks and the dragon-tiger list each get a status label. A shared test helper supplies the failure kinds and the reason text each should produce.

For tests, I update downloadFillsTableAndReductionCodes in three ways. It should expect four failed types after the first search. After a full failure it should expect four rows kept and seven failures. I add a data-driven failedPagesKeepTheNoticesAndSayWhy that runs addFailedAnswerRows. For each failure kind it serves a failing answer for every notice path and checks that the four rows remain, the label is visible, and the text names all seven types with the expected reason. It also saves a screenshot per failure tag.